Restoring factory settings from the footer clears the key marks, re-enables every key, zeroes the key function table and refills the key codes before taking the writer lock. Any concurrent reader or writer can therefore see a half-reset state. The reset should be applied as one guarded update together with the commit.

In restoreFactorySettings I set the sliders from settings.image, then modify several parts of the shared Settings. I zero keyMarks, fill the image's keyEnableBits with 0xFF, clear the keyFunctionTable bytes and call refillKeyCodes. All of that happens outside the scope of settings.lockWriters(). The lock only wraps settings.commit(). So other code holding or waiting on that lock can probably observe, or race with, a table that is zeroed but not yet refilled, or marks cleared while enable bits are still old.

The fix is to move those four mutations inside the existing lockWriters block, just before commit. That way the reset and the commit form one critical section. I keep setSlidersFromImage outside, since it only reads the image into context.sliders. Whether that read also needs the lock is worth a look. So is whether refillKeyCodes itself tries to take the writer lock, because doing so would deadlock if the lock isn't reentrant. A test should check that after a reset, under the lock, the marks are zero, all enable bits are 0xFF and the key codes are refilled.